Today the read-out asks a query again only after a NAK or a framing error. A timeout is not retried, so one lost reply or a brief stall leaves records unread. An unanswered query should be sent once more. A failed write, meaning a port that is gone, should still not be retried. The same rule should apply across the transfers.

Right now `ReadWithRetry` repeats the attempt only when the status is METER_ERR_NAK, METER_ERR_FRAME_ANSWER or METER_ERR_REPLY_FRAMING. A timeout (METER_ERR_READ) ends the query. The old comment argued that retrying only waits out the timeout again, but in practice a cut reply, a missing acknowledge or a stall is usually a one-off. Reading has no side effect on the meter, so a second try is harmless. The transfers' `Run::send` and the store loop want the same decision. So instead of copying the list again, I'm calling a shared `IsWorthRetrying` that adds METER_ERR_READ and still leaves out METER_ERR_WRITE. The function body then becomes one line, and the comment has to say that timeouts are now retried.

The retry rule tests need updating. A cut reply, a missing acknowledge and a stall now take two attempts and leave nothing unread. Two timeouts in a row still leave the chunk unread. A pulled cable defeats both tries of the chunk, but the next query's second try gets through. The write-all and startup tests should expect the unanswered command to be sent twice.